The folder-backed and Postgres cloud servers each define their own identical zone record and each repeat the same rules for zone errors and change-token expiry. These should be shared, so that both backends stay in step and a fix to one does not miss the other.

Today CloudFolderServer and PostgresCloudServer each declare a private ZoneRow holding an epoch and a userDeleted flag. PostgresCloudServer spells out two pieces of logic inline. In readToken, a null token starts at zero and the current sequence. A token that fails cloudserver::readToken, or whose deletionsAfter falls below horizon() or above current, throws ChangeTokenExpired. In zoneError, a missing row gives ZoneNotFound and a user-deleted row gives UserDeletedZone. The folder server probably repeats both, which is how the two could drift apart.

I am putting ZoneRow, a zone-error helper and a token-continuation helper in the cloudserver namespace. Each class keeps a ZoneRow alias, so existing signatures like zoneRow and liveZone keep compiling. I am passing horizon as a callback rather than a value because it is only needed for a non-null token that reads back, which keeps a possibly costly query off the null-token path. The isCurrentUser check stays in each class. The folder server's readToken and zoneError still need a look so they call the shared helpers too. Tests should pin down that a null token needs no horizon, and the expiry at both bounds: a token is accepted exactly at horizon and at current, and rejected one step outside either.